The shared logging and helper headers now live in their own foundation subdirectory, but the log-formatting source still includes them by bare name ("Log.h", "LogFormat.h" and so on). That only works if the header folder itself is on the include path, which is fragile and invites clashes with other headers of the same generic name. Please qualify its includes so they resolve from the project root like the rest of the code. Also bring the file in line with the project's current formatter settings, so later edits don't produce noisy whitespace churn. Behaviour must not change.

This source currently includes its own header and its neighbours ("Log.h", "QlbHelper.h", "StrFormat.h") by bare file name. That works only while the directory holding them is itself on the include path. With those headers grouped under foundation, and the sibling sources and the log tests switching to "foundation/…" includes, this file is the odd one out. It would either stop compiling or keep the build tied to an extra include directory.

I could add the foundation folder to the include path instead and leave the includes alone. That hides where a header comes from, though, and a name as plain as Log.h could easily be picked up from somewhere else. Qualified paths are explicit, and they match what the other files now do, so I'll use those.

While I'm in the file I'll apply the project's current formatting so it matches its siblings. That means a single space before trailing comments, the closing "} // namespace" style, and long declarations rewrapped to the wider column limit. A long initialisation breaks before the "=" rather than in the argument list. The kLevelNames table goes one entry per line because of its trailing comma. None of this should touch semantics, but the level table needs care. LogLevelName probably indexes it by level, so the entries and their order must stay exactly as they are, from "off" through "TRM". I'll compare the wrapped table against the old packed one entry by entry. The rewrapped WideCharToMultiByte call in ConvertPrefix and the BuildLogRecord signature also need a check that every argument survives unchanged. The record comments stay as they are, including the one on the reserved word.

There is no new behaviour to test. What matters is that the project builds without the old flat include directory, and that the existing log tests still pass untouched. The tests that decode records and read their level and component fields should confirm that the record layout and level naming are unaffected. I'll also grep for any other source still using bare includes of these headers, since another file may still depend on the old path.